Previewing office documents doesn't work. A Word, PowerPoint or spreadsheet file gets a converter kind from the type lists, but asking for that kind's converter gives nothing, so the preview falls back to a character dump even though readers for these formats exist. I want each kind's converter to read the files it can, chosen by the file's own extension. List entries with no reader (Visio, Publisher, Project, calendars, cards, mail) should fail cleanly so the dump still appears. OpenDocument spreadsheets (.ods) should also count as spreadsheets.

Today MakeDocumentView takes only a ConverterKind, and its comment says it returns none where the build has no converter yet. Probably that still covers Word, PowerPoint and Excel, so the preview pane never reaches the OOXML, OpenDocument, CSV and legacy readers. The type lists are matched by a plain substring search of the extension. That is fine for picking a kind but too loose for picking a reader. The spreadsheet list also lacks *.ods, so such a file gets no converter at all.

I'll build one office converter per kind. It looks up the exact, lower-cased extension of the file name in a table of readers, each marked as a modern office format or a legacy one. I won't reuse the substring lists here. An entry has to name the reader it needs, and an extension on a list with no entry in the table must fail rather than be guessed at. I also take the extension from the part after the last slash, so a folder like "copy.docx" doesn't make an extensionless file inside it look like a Word document. PDF is different: its converter draws the first page into a PNG, so the factory gets an optional page path. Without that path there is no PDF converter.

The test should pin down several cases. An upper-case "Report.DOCX" converts to "hello\r\n". A CSV converts through the Excel kind with tabs between cells. The Excel converter returns kErrInvalidParameter for .vsd, .vcf, .msg and .mpp files, and for a .docx. The dotted-folder case must fail as well. ConverterKind::None must yield no converter, and so must Pdf when no page path is given. The plan tests should add .ods and .csv as Excel.